There is no way to recover from a lost device through the render device interface. Code can see that the device is lost or needs a reset, but it cannot reset it: the Direct3D 9 device forgets the presentation parameters it was created with. Texture stage and sampler states also cannot be read back, so they cannot be restored afterwards. The recording test device cannot imitate a reset or its failures, and cannot report which textures are still alive. Loss-recovery code needs to be writable against the interface and testable without real hardware.

Today RenderDevice offers testCooperativeLevel and present, but nothing that brings a device back. D3D9Device wraps an IDirect3DDevice9 and only forward-declares it. The header comment hands reset to the application's device code, so anything written against the interface can detect kD3DDeviceNotReset but cannot act on it. On the read side there are getRenderState and getTransform, but no getters for texture stage or sampler state, so a restore pass cannot capture those before a reset.

I'll add reset() to the interface. The wrapper itself keeps the presentation parameters: D3D9Device takes a D3DPRESENT_PARAMETERS copy at construction, and createWindowedD3D9Device passes in the params it built. Having callers pass parameters into reset() would push a Direct3D type into the platform-neutral interface, so I'd rather keep it inside the wrapper. A windowed resize still has to change the back buffer size, so the wrapper exposes those parameters by mutable reference. It now includes d3d9.h instead of forward declarations. The two new getters just forward to GetTextureStageState and GetSamplerState, and write out only on success.

The recording device has to enforce what Direct3D 9 enforces. Reset fails with kD3DInvalidCall while inside a scene or while any default-pool texture exists. It can only check the second condition if it counts live textures. The MemoryCounter currently reaches only default-pool textures, because managed ones get a null pointer. I'll hand the shared counter to every texture and add liveTextures and liveDefaultPool next to used. The out-of-memory check in createTexture then has to test the pool explicitly instead of relying on the null counter. Because textures can outlive the device, the counter stays shared. The texture's constructor and destructor have to update the new counts; that part of the texture code still needs a look.

For failure injection, failResets(code, count) queues failures. The invalid-call checks run first, so a misuse does not use up a queued failure. A queued failure sets the cooperative level to kD3DDeviceNotReset and returns the code. A successful reset calls resetState, sets the level to kOk, increments resetCount and records a Reset command. The getters check the same bounds as their setters and return kD3DInvalidCall otherwise.

Tests should cover these cases:
- A reset is refused while a default-pool texture lives, but not while only managed textures live.
- A reset is refused inside a scene.
- Queued failures count down and leave testCooperativeLevel reporting not-reset.
- After a successful reset, states read back as their defaults and a Reset command appears.
- liveTextures and liveDefaultPoolTextures follow creation and destruction, including a texture dropped for lack of memory.
- Stage and sampler values round-trip through the getters.